When a player channel refuses a request because of the head's state (a cue, play, stop, seek, end-time update or media-info query), the client gets only "Invalid port state." It does not say which head it means or what state that head is in. Operators then have to guess why a Play or Stop was refused. The message should name the head and its current state, for example "Invalid port state. Head 1 is playing." It should still start with the existing sentence so that clients matching on it keep working. Separately, a frame whose picture was not ready while a clip plays should be marked as late.

Today every state-based refusal in the channel sets lastError to errInvalidPortState and returns false. That covers CueHead when the head is in ph_Playback, Play when the head is neither cued nor paused, Stop when the head is not playing, and UpdateHeadEndTime when there is no head or it is closing. It also covers GoTo, both when the head is missing, closing or still cueing and when the head's GoToTime fails, and GetPortMediaInfo when the head is not cued or still cueing. The text is the same in every case, so the reply drops the one fact the operator needs: what state the head is actually in.

I want one helper, RefuseInState(index), that composes the message, and every one of these call sites should use it. Spelling out the text at each site would drift over time. It will build errInvalidPortState, then " Head N is ", then a state word, then a full stop, with N as index plus one. The prefix stays the old sentence, so clients that look for "Invalid port state." still find it at the start. The helper takes headsLock itself. The lock is a recursive_mutex and most callers already hold it, so re-locking costs nothing. The GoTo failure path after GoToTime runs outside headsLock and holds only cueEventsLock, so the helper locking on its own keeps the state read consistent there as well.

Choosing the state word needs some care. A head can be waiting to play after the other head (playHeadsId[index].waitCuedPlay). In that case HeadState alone would probably report it as cued, which misleads, so that flag is checked first. Otherwise I map ph_CueInProgress, ph_Cued, ph_Paused and ph_Playback to "cueing", "cued", "paused" and "playing". Anything else falls back to "not cued". This includes a missing head, a device that never opened, and probably a closing head, unless HeadState reports closing differently, which still needs a look. The UpdateHeadEndTime site indexes with head - 1 while the others use index. Both are zero-based, so the helper's +1 gives the right number either way.

The frame path is a second, smaller need. PlayHead now records whether a missing picture was late: held because the delivery lock was busy while playing, or held mid-clip because the next picture was not decoded yet. OutputFrame gains a late field. In TakeFrame, when GetVideoPicture returns a negative pts, I already reset fresh. I will also set frame.late from ph->PictureLate(), so the output loop can tell a repeat on air apart from an idle or ended clip. Only that branch sets it; the other branches leave the field at its default.

The tests that compared against the bare "Invalid port state." need new expected text. A Play on a head that has not been cued, a Stop on a head that does not play, and a Play on a channel whose device did not open all become "Invalid port state. Head 1 is not cued." One new check is worth adding: cueing head 1 while it plays must return "Invalid port state. Head 1 is playing." That pins the state word for playback and the 1-based head number.

For the late flag, the tests should check that PictureLate is false before a locked-out take, true during it, and false again once the next picture arrives. A read that hangs mid-play should, once the buffered pictures run out, produce a negative video return with PictureLate true. That confirms the channel can mark the frame as a repeat rather than silently reusing the old picture.